Loading a save slot from the window fails differently from loading a state file with --load-state. A 0-byte slot says only "No readable state in this slot". A slot that is a FIFO or cannot be opened gives no reason. A foreign file shows the bare reader message with no hint that a slot load failed. The command-line loader reports an empty file as "cannot read the save state file", which is misleading. I want both paths to open and refuse a file the same way, with an accurate "empty" message. Slot failures should say "Could not load this save slot:" followed by the real reason.

Today `cyc_state_load_file` and `cyc_state_load_file_at` open the file with the state cap and hand any failed open to `refuse_state_file`. That gives "no save state there" for a missing file, or "cannot read the save state file: <reason>" otherwise. A file that opens but has size 0 is passed to `load_state_fd`, which reports it as "cannot read the save state file" with no reason. That reads like an I/O error when the file is simply empty. The window's slot loader skips all of this. It calls `read_whole_file` with `CYC_SLOT_STATE_LIMIT` and collapses every failure into "No readable state in this slot". A garbage file only shows what `state_read` says.

The cause is that the slot path has its own way of opening files, separate from the state file opener. The fix is to give the slot loader the same opener and the same refusals. The host's loader still reads the bytes, because the window's slots go through `g_host.state_read` rather than `cyc_state_read` directly. So I can't just call `cyc_state_load_file_at` from the slot code. I need a sibling that opens a file by folder and name exactly as a load does, refuses it the same way, and returns the whole content unchecked: `cyc_state_file_read_at`. The header and section checks stay with whichever reader the host supplies.

To avoid three copies of the refusal logic, I'll replace `refuse_state_file` with a helper. It takes the descriptor, status, reason and size as the opener left them. It returns the fd when it is open and non-empty, and -1 with the message otherwise. The empty case moves here as "the save state file is empty". This helper now owns the fd in that branch, so it must close it, because `load_state_fd` is never reached. `load_state_fd` can then drop its own size-zero branch and just treat a short file as "not a save state". A second small helper opens by folder and name. It short-circuits a negative folder or null name to the missing case, so `cyc_state_load_file_at` and the new reader share it. The default status becomes `CYC_FILE_MISSING`, so a null path still reads "no save state there".

In the slot loader I'll resolve the slot path through `cyc_kept_folder_for_reading` and keep errno. A missing folder (ENOENT) falls through with folder -1, which the helper reports as "no save state there". Any other folder error gets "cannot read the save state file: " plus strerror. An empty path keeps its "another game's state" wording. The folder fd must be closed whenever it opened. Every failure is prefixed with "Could not load this save slot: ". The size bound now comes from the state cap rather than `CYC_SLOT_STATE_LIMIT`. I'll check that swap is acceptable. In the new reader, the buffer is resized to the reported size and filled with `read_at`. The fd is closed either way, and a short read gives "cannot read the save state file".

The header needs `<vector>` for the new declaration. Its comment should list the messages a caller can see. The slot code needs `<cerrno>`.

Tests should pin the new empty-file message for `cyc_state_load_file`. The slot-failure test should expect the prefixed messages for a 0-byte slot and for "garbage", so the reader's "not a save state" still comes through. It should also confirm nothing was loaded and the panel stays open. A FIFO in a slot is probably worth a test over the real machine's writer and reader. It should show the slot reports "is a FIFO" without blocking, which is why a shared `machine_host` setup is useful there.